The data-source pane's New, Edit and type-choice actions open dialogs or wizards that change the sign's variables or link it to a database. While they run, the frame may rebuild or replace this pane, and the handler carries on in a deleted widget and can crash. The pane needs to outlive any handler that is still running.

Today CDataSourceBlock::OnNew, OnEdit and OnType call Editable() and then run modal pages. Creating a variable or a database can make the frame rebuild its element pane. When the handler returns from that nested loop, `this` may already be gone. The frame now disposes of panes through DisposeOfWindow rather than a plain delete, and it calls DeleteWindowsKeptBy in its destructor. So a widget that holds a CWindowInUse guard is probably kept until the guard ends. Queuing the refresh instead, as OnPrintSetup and ApplyStock already do, is not enough, because a dialog's own loop runs the queued call before the button handler has finished.

I place the guard first in each handler, ahead of the early return on a missing element, so that every path is covered. A test should make a variable page trigger a pane switch and then check that the handler finishes, and that the pane is deleted afterwards rather than during the run.